Scans of the audio devices are tracked only as a count of how many are still outstanding. A finished scan cannot go back to the particular caller that asked for it, and nothing stops a result from reaching a part of the window that has already closed. Each scan request should get its own answer: the scan result together with what the JACK server said. Answers whose asker has gone should be dropped, and the path should stay busy until every asker has been answered.

Today DevicePath keeps a scansOut counter, and isBusy reports busy while it is above zero. That covers the busy indicator but carries no callback and no receiver, so a scan result cannot be routed back to whoever asked for it. On the core side the scan is probably becoming a keyed job (scanKey) that reports the scan and the JACK server answer through tellScan, with the number of the request it answers. If several scans are asked before the job runs, one answer can serve all of them. So I am replacing the counter with scansAsked and a vector of waiters. Each waiter holds the number it was given, a weak pointer to its receiver and its completion callback. The new private scanned(asked, scan, answer) calls every waiter whose number is at or below the one answered and removes it, and it skips any waiter whose receiver has expired. I chose a weak receiver per waiter over a single shared callback because several parts of the window can ask independently and close independently. The existing lifeline still drops answers that arrive after DevicePath itself has gone. isBusy now tests whether any waiters remain.

The route state type moves to platform::JackRouteState, so the State member and its users need updating, and the header needs vector. A test should pin down three things: two scans asked before one answer are both answered, a waiter whose receiver has died is not called, and isBusy stays true until the last waiter is answered.